Code that opens sockets and namespace handles closes them by hand. In the loopback setup done after unsharing the network namespace, the descriptor is closed explicitly after the ioctl calls, and the same pattern repeats in other platform code. I want descriptor lifetime managed automatically, the same way everywhere, so an early return or a future edit cannot leak a descriptor.

Right now enterPrivateNetworkNamespace unshares CLONE_NEWNET, opens an AF_INET datagram socket into a raw int, runs SIOCGIFFLAGS and, if that works, SIOCSIFFLAGS to set IFF_UP on "lo", then calls ::close before returning. That works today because there is only one exit after the socket opens. But the close relies on every future path reaching that line. The ICMP echo code has its own local FdHolder, and the namespace and UDP socket code close descriptors by hand, so there is no shared approach.

I will use the shared RAII type from platform/unique_fd.h. I test valid() instead of fd < 0, pass get() to ioctl, and drop the explicit close and the unistd.h include. The socket-creation failure path stays as it is, because there is nothing to close there. The return expression stays the same, since the descriptor now closes when the function returns. A test should check that lo still comes up and that failures still report "bringing lo up" or "socket".